Printed lists (results, prize giving, press) take no account of the print layout chosen under "Optionen > Listendruck". The regatta record stores whether the page margins are enlarged and by how much at the top and bottom, whether a logo and an advertising banner are printed, their graphic names, and the logo's shape. The list source reads none of this. It should load these settings so that PDF lists can honour them. When a bitmap is missing, the user should see the same notice the options dialog gives.

Today `loadListRegatta` scans the regatta table up to `HTM_Revier`: the HTML header flags are read at indices 22 to 30, and nothing after them. `ListRegatta` has no fields for margins or graphics, so the renderer cannot know about them. I plan to extend the field list with `MarginsErweit`, `TopMargin`, `BottomMargin`, `Grafik`, `GrafikName`, `GrafikForm` and `WerbeGraf`, read them at indices 31 to 37, and add matching members to `ListRegatta`.

`GrafikName` packs both names into one string, separated by a comma and a semicolon, and `TOption::readRecord` already parses it by hand. Copying that parsing would let the two readers drift apart. I will move it into a shared `GraphicNames::fromStored` and have `TOption` call it too. The `.bmp` file-name rule and the missing-bitmap and unreadable-bitmap messages should likewise come from one place, so the CLI notice matches the dialog's wording.

There are a few edge cases. The options allow margins of 0 to 60 mm, so I clamp each real value to that range in case the table holds something odd. `TOption` rounds the margins to whole ints, but here I keep the double. `GrafikForm` is stored as text: 1 means square and 3 means vertical, and anything else, including blank, falls back to 2 (horizontal). An empty `GrafikName` must give empty names.

A CLI test should pin down three things. With `--print-flags 7` and no bitmap, the list still prints and the logo notice names the expected path. With a bitmap present, no notice appears and the page text is complete. An out-of-range `--print-flags` value is refused.